The Hebrew numeral keypad always writes a number's letters strictly highest first. Some numbers then spell words that custom avoids: 270 comes out as רע ("evil") and 304 as שד ("demon"), and year 5744 as ה׳תשמד ("destroy"). Traditional writing reorders these letters, giving ער, דש and ה׳תשדמ. I want a check box "обычай" among the Hebrew keypad's options that switches to the customary order. It should work together with "(гершаим)" and redraw the number at once. It should start off every session and never be saved to settings. It should also be reachable from the command line as `--check Obychay`.

Today RenderIudeyskie walks the modern number from its lowest digit upward and prepends each digit's letter. The gershayim mark goes just before the lowest non-zero digit's letter, that is before the last letter written. Nothing in that loop knows about words, so a number always comes out highest first. The lower letters of 270, 298, 304 or 5744 therefore land in the forbidden order.

The list of cases custom changes is short, so I plan a small table of customary orders rather than a general rule. I key each row by what the lower letters stand for: the last letter of the hundreds, the tens and the units. Taking the last letter of the hundreds sum lets 744 share the row of 344, because seven hundred is written ת then ש. A row gives its keys in writing order, so captions still come from the view. When the option is on and a row matches, I prepend those letters with the mark before the last of them, set `written` and carry on from the third place. Hundreds from 5 upward written with final letters never end in 200 or 300, so they keep their order. Reading does not change, since the reader should accept either order, and the CLI test pins that down.

Around that sit several other pieces. The model needs an `Obychay` control that is visible only on the Hebrew keypad and lies outside the saved settings. The window needs a real QCheckBox in the same column as `Gershaim`. The CLI has to accept `--check Obychay` and reject it with another system. The replay dump needs to list the control, and the help pages' tables of options and named controls need a row for it.

The model test should pin down the option's lifecycle. It is unticked after FormCreate, and a click on it fails outside the Hebrew keypad. Its caption is "обычай", and ticking it turns ה׳תשמד into ה׳תשדמ, then into ה׳תשד״מ once the gershayim are on. It stays ticked across a switch to another system and back, and across Button1. Keypad input of 300 then 4 shows ד״ש. After SaveSettings, Zarno.ini has no "Obychay" in it, and a new model starts unticked.